A product of a ciphertext or plaintext with a plaintext, message or constant does not land on the default scale of the level below when that preset's scale factors and primes leave a gap there. For plaintexts that must first be re-encoded at the ciphertext's level, there is no way to fold the landing correction into the new encoding. Products at every level should land on the default scale or be refused, and users should be able to request this per call.

Today reencodeIfLevelDiffers returns nothing when the plaintext is already at the target level. Otherwise it decodes the plaintext into a const Message and encodes it again at `level` with `counter`, keeping its NTT or coefficient form. The evaluator's mult overloads are gaining a ProductScale argument. Under Landed, a plaintext re-encoded at the ciphertext's level should be encoded at the scale that lands the product on the default scale of the level below. The simplest place for that is this helper, since it already holds the decoded message. I add a `factor` parameter that defaults to 1.0, so every current caller behaves as before. When the factor is not 1.0, I multiply the message by it through utils::scaledMessage, moving the message rather than copying it. This means `msg` can no longer be const, and I need the ProductLanding header and <utility>.

There is one edge case. When the levels already match, the helper still returns nullopt and ignores the factor, so the caller must handle a same-level plaintext some other way. That path probably needs a look. A test should check that a mismatched-level plaintext multiplied under Landed decrypts to the plain product on the expected scale, and that the default factor leaves results unchanged.